The single-station display shows all of its text in English whatever the user's language. That covers the PV/SV/MV captions, the lamp captions and what each lamp means, the recorder key captions, and the print speed caption, tooltip and accessible names. A translation can't reach any of it. Other parts of the application are being opened to translation, so this window would be left as an untranslated island. It should present every user-visible string, accessible text included, through the normal translation mechanism. The controller's own mnemonics should stay recognisable. Translators should be told those mnemonics are normally kept as they are.

Today SingleDisplay builds its labels from plain C strings wrapped in QString::fromLatin1 or from QStringLiteral. The captions for the three figures come from a local array, the lamps from literals passed into a small lambda, and the error lamps and recorder keys from further arrays. A translator never sees any of these strings, because nothing marks them for extraction and nothing looks them up at run time. The accessible names and descriptions on the unit labels, on lblSPD and on txtSPD are treated the same way, so screen reader users also get English only.

The literal calls are easy to fix: each becomes tr(). The arrays and the lambda are the real question, because they hold const char* and look up later. I could rewrite each entry as a tr() call and keep QStrings in the arrays. It is simpler to keep the arrays as they are, mark each literal with QT_TR_NOOP so lupdate extracts it under the class context, and call tr() where it is used: in the loops and inside the lamp lambda for both caption and meaning. That keeps the layout code unchanged. It also matches what the neighbouring files are doing: the multi-station grid marks header captions with QT_TR_NOOP, and TrendChart uses QT_TRANSLATE_NOOP with tr(kLegend[s]). Because the lambda runs inside a SingleDisplay member, tr() resolves to SingleDisplay's context, which is the same context QT_TR_NOOP records.

Several strings are controller mnemonics, such as PV, SV, MV, AL1, AT, OUT and the error codes like RJC ERR. The device's front panel and manual use these, so normally they should not change. I still route them through the translator rather than leaving them out. A locale that wants a different script can adapt them, and if a translation is missing, tr() returns the source text unchanged. I'll add a translator comment (//:) before the figure captions and a plain comment before the lamps saying these are the same in every language. The key captions get a note that they follow the recorder's front panel. Object names such as shpAL_0, btnPrint_%1 and txtSPD stay as QStringLiteral, since tests and lookups depend on them. The lone "%" unit label also stays literal.

There are some edge cases. "Print Speed " carries a trailing space that works as layout spacing, so translators must keep it or the caption will sit against the value. The accessible name of each figure is copied from caption->text() after translation, so it follows the translated caption automatically. The key buttons have a Minimum horizontal size policy, so longer translations widen them instead of clipping. The lamp meanings become translated tooltips or descriptions through setMeaning, and I'd want to check how Lamp uses that text. This file builds its text once in the constructor. Unlike TrendChart, which has a changeEvent/setupTitles path, there is no retranslate step here, so switching language at run time probably needs the window to be rebuilt. That is worth a look but is beyond this task.

Beyond this file, the .ts files need regenerating so the new SingleDisplay context appears, and the sibling windows are being converted the same way.

A test should load a translator with a small catalogue for the SingleDisplay context and build the widget. It should then check that a lamp caption, a key button caption, the print speed caption and lblSPD's accessible name and tooltip all show the translated text. A second check should confirm that, with no translator installed, every string is still the original English, including the mnemonics.